When saving the settings file fails partway, because the disk is full or a file size limit is hit, the save can still appear to succeed and the older settings file can be replaced by a cut-short one. A failed save should report failure and leave the previous file intact.

Save serializes the folders into a byte array and writes it through QSaveFile opened WriteOnly. It then checks that write returned the full size and that commit succeeded. With the device buffered, write probably only copies into Qt's buffer and returns the full count. The short write then happens later, where the check most likely misses it, so commit can rename a truncated temporary file over the good one. Opening the file Unbuffered makes write go straight to the file system. A short write or EFBIG then shows in write's return value. We return kWriteFailed and never call commit, so QSaveFile discards the temporary file. This is simpler than adding my own flush and error checks around commit.

The same buffered open is used in CStdDatabase::Save and WriteWhole, so they get the same fix. The test should save once, then save larger data under an RLIMIT_FSIZE cap with SIGXFSZ ignored. It should expect kWriteFailed, byte-identical older contents, and that Restore still reads the original folders.